The SSE parser has no limit on how much it buffers. A server that streams one line without ever ending it, or piles up data lines without a blank line, makes the parser hold everything in memory. I want an optional per-event size limit. When a stream goes past it, the parser should refuse it with a clear error and then be usable for the next stream. The model streaming path should turn that error into a non-retryable failure.

Today `SseParser::feed` appends any chunk with no line break to `pending_` with no check. Completed data lines are added to `current_.data` until a blank line dispatches the event. So an endless line, or many data lines with no blank line, grows without bound. The bound I want covers one event: the data gathered so far plus the line being read. Comments and field names count as part of the line too, which is why a long comment line is refused. I check in two places. In `feed`, before appending a fragment with no line break, I count `pending_` plus the fragment. This refuses an endless line before it is held whole. In `line`, I check the completed line plus the event's data so far against the bound before parsing it. The comparison is `<=`, so an event of exactly the bound passes, and 0 means no bound, which keeps existing callers unchanged.

On refusal I reset the parser: clear `pending_`, `current_`, `has_data_`, `last_was_cr_` and set `first_line_` back to true. Then I throw a dedicated `SseError` whose message names the bound. A separate type lets the streaming attempt catch it and report "stream refused" as non-retryable, using a generous bound. The tests pin several cases, each checked at every split point: a line of exactly the bound, one over it, an endless line, a long comment, data lines that add up past the bound, and many small events that stay under it. They also check that the events delivered before a refusal are kept, and that the parser works again afterwards.